The spectator code keeps its own private copy of the match world size, 2500, in two places: the camera-fit zoom and the spectator map generation. If the server-side world size changes, the spectator drifts out of sync. The map can then differ from the server's, and the fit zoom is computed for the wrong world. Both should follow the match's real world size automatically.

Today this file defines a local WORLD_SIZE of 2500.0f in an anonymous namespace. spectator_fit_zoom divides the usable viewport width (minus BET_PANEL_WIDTH) and height (minus the top bar and bottom panel) by it, takes the fmin, and falls back to FIT_ZOOM_FLOOR when the result is below the floor or NaN. A second spectator file holds an identical constant and passes it to GameMap::generate_with_config as both width and height. Its comment already says the map must equal the server's. Hand-copied numbers break that promise quietly.

I'm removing both local constants and using MATCH_WORLD_SIZE from sim/match_script.h, which is probably where the match itself takes its size. This is simpler than adding a shared spectator-only header, which would still be a copy. The clamp and NaN handling stay as they are. Tests should check that the fit zoom for a given window equals the usable span over MATCH_WORLD_SIZE, and that the spectator map matches a server map built from the same seed.